The small per-level lookup tables in the filter parameter code (luma and chroma factors, temporal weights, strength shifts) are plain sized arrays. If someone drops or adds an entry while editing one, the compiler either zero-fills the missing slot or rejects only the overflow. A short list quietly changes a filter setting for one level. I want every one of these tables checked at build time for the exact number of values it declares, with the same values as today. This matches how tables elsewhere in the project are being guarded, and it keeps filter output unchanged.

Today `_GetSpatialParams` and `_GetVNLparams` declare `static const int32_t` arrays of length 4: kLuma1, kChroma1, kLuma2, kChroma2, kFactor and kTemporal. Inside the `l < 4` branch there are also kLumaShift and kChromaShift. Aggregate initialization pads a short brace list with zeros. If a value is lost from kTemporal, for example, level 3 gets a temporal weight of 0 with no diagnostic. If kChromaShift loses one, `out->strength` drops to `1 << q` for that level. Such a slip only shows up as a subtle difference in filtering, so the compiler should catch it instead.

The project already has a helper for this, used for the video defaults and the NL weight table in other files. It builds a table whose element count has to match the declared size exactly, and the row-joining variant does the same for wider tables. I'll include its header here and turn each array into a `static constexpr` table built through it. I'll keep the element type and count, and copy the values unchanged. Elsewhere some unsized arrays are checked with a `static_assert` on `std::size`. That approach is useless here, because a declared `[4]` always reports 4 however few initializers are written. The check has to be on the initializer list itself.

The call sites index these tables with `[]`, using `l = lp->level & 3` in the spatial function and `l` under an `l < 4` guard for the temporal weight and shifts. Those uses stay as they are, provided the helper's result supports `operator[]` with the same semantics. I should confirm it is usable in a `constexpr` static at function scope. I don't want a runtime initialization guard added on this path. Nothing else in this file takes the address or `sizeof` of these arrays, so no `.data()` adjustments are needed, unlike the memcpy sites in the dynamic-light code.

Since the values are unchanged, a test should pin the behaviour rather than the mechanism. It should call both functions with `AvdFltLevelParam` levels 0 through 3, luma and chroma pyramids, and a couple of `q` values. It should check `temporalWeight` and `strength` against the expected table entries. Level 3 matters most, because a truncated list would zero that slot. The count check itself is a compile-time property, so the build is what verifies it.